The data-references test file carries its own copy of the SOAP envelope read sequence: begin receive, envelope, body, the body's elements, then the closing calls, restoring the input stream and returning the error. The shared test helpers are gaining an envelope reader. This file should use that shared reader, so the sequence exists in one place and fixes to it reach every test.

Today `ReadEnvelope` in this test file does everything itself. It points `ctx->is` at an istringstream over the XML and runs `soap_begin_recv`, `soap_envelope_begin_in` and `soap_body_begin_in`. It then reads the `agentdata__PairList` and, if a `version` pointer is given, an `agentdata__Version`. After that come the body end, envelope end and `soap_end_recv` calls, and finally it clears `ctx->is` and returns the first nonzero code. The shared `schema_test::ReadEnvelope` in the common helpers follows the same sequence. Its one difference is that the body step is a callback that returns false on failure, and in that case it takes `ctx->error`.

So I keep this file's signature and pass a lambda that returns the result of reading the pair list, combined with `!version ||` the version read. Short-circuiting keeps the old behaviour. A failed list read skips the version read. A null version is skipped and counts as success. I still need to look at whether the `soap_in_*` functions return null on failure in every case, because the callback depends on that. Nothing in the tests changes. The existing data-reference tests must still pass, and they are what confirm the refactor keeps behaviour the same.